The receipt list window and the statistics window each build their own grid pop-up menu. Both write out the same four entries for expanding, collapsing, saving and restoring the grid layout, with bare numeric tags, and each handles clicks with a switch on those bare numbers. The two copies can drift apart, and nothing ties a menu entry's number to the case that handles it. The shared layout entries should be defined once and reused by both windows. Tags should be named, so that adding or reordering an entry cannot silently send a click to the wrong action.

In the list window, setupPopupMenu hands AddTaggedEntries an inline list. The list holds expand (1), collapse (2), a separator, save style (3), restore style (4), another separator, delete selected (5), delete all (6), a third separator, and the number register entry. That last one uses a file-local constant kNumberRegisterTag of 7. PopupClick switches on the raw int and has an empty default. The statistics window repeats the first five entries word for word, with the same object names, Chinese captions and tags 1 to 4, and its PopupClick matches those numbers again. The only link between a menu entry and its handler is that both sides happen to use the same literal.

I'll add a single enumeration, GridPopupTag, that names every tag both windows use. Next to AddTaggedEntries I'll put a helper, GridLayoutEntries, that returns the four common entries and their separator using those names. Each window starts from that list. The list window appends its own two separators and three entries, tagged DeleteSelected, DeleteAll and NumberRegister. That makes kNumberRegisterTag redundant, so it goes. I could keep a per-file constant for each tag, but that leaves two files to agree on numbers by convention again. One enum shared by the builder and the handler avoids that.

PopupClick in both windows will cast the incoming int to GridPopupTag and switch on the named cases. In the list window every case is listed, so I drop the empty default and let the compiler warn if a new tag goes unhandled. The statistics window only handles a subset, so its default stays. The cast is harmless because the tags come only from entries built with those same enum values. Separators carry tag 0, but they are probably never connected to a click, so no case needs it. That is worth confirming in AddTaggedEntries.

A test should check that the list window's menu still has the same object names, captions and separator positions. It should also check that triggering each action runs the matching handler, for example that Delete Selected reaches deleteSelectedClick and Number Register opens the register. The statistics menu should come out identical to the shared layout entries.